The triplet-and-kan part of the fu count in `TENHO::FU_KEISAN` is hard to follow. It packs the meld frames into a 64-bit word, compares them with SSE2 intrinsics, keeps a second hand-written path for builds without SSE2, and finds the frame by counting trailing zero bits. Anyone checking it against the scoring rules has to decode bit layouts before they can see the rule. The section should read as the rule it applies, with one code path on every platform. It must give exactly the same fu as today for every hand.

The current loop builds three things up front from `List[1]` to `List[4]`. `frameFu` holds, for each frame, 16 for a closed kan, 8 for another kan and 2 otherwise, plus a fifth slot of 4. `frameTiles` packs the first tile of each frame into 16-bit lanes, and `tripletFrames` sets two bits for each frame that is a triplet. For each group in `ListEND`, the loop matches its first tile against the lanes, masks the result with `tripletFrames` and takes `countr_zero(held | 0x100) / 2`. That gives the first matching triplet frame, or index 4 when nothing matches. Terminals and honours double the value, and a group that is not a triplet adds 0.

The comment says all this avoids a branch on tile identity, but the cost is a second implementation for non-SSE2 builds and a bit trick that hides the rule. The SSE path also compares the zeroed upper half of the register, so a tile with raw value 0 sets movemask bits 8 to 15. Those bits cannot change the result, because `countr_zero` of `held | 0x100` never looks past bit 8, and `tripletFrames` masks them off besides. That is the kind of subtlety I want gone.

I will write the rule directly. I skip a group that is not a triplet. Otherwise I scan frames 1 to 4 for the first triplet frame whose first tile equals the group's tile. No frame means a concealed triplet worth 4, which also covers one completed by a discard, as the current comment notes. Otherwise the found frame decides between 16, 8 and 2, and terminals and honours double it. Taking the first match keeps the lowest-index behaviour of `countr_zero`. There is one small difference. `meldIsClosedKan`, `meldIsKan` and `item(0)` on each meld were evaluated for all four frames, and now they are only reached for triplet frames or the matched frame. That can only narrow what gets touched, though it is worth a quick look that nothing relied on those calls. Adding into `FU_SUU` one group at a time instead of through a local sum gives the same total.

With the intrinsics and `std::countr_zero` gone, the `<array>`, `<bit>`, `<cstdint>` and `<emmintrin.h>` includes go too. If the build needs C++20 or SSE2 flags only for this file, that can probably be relaxed, which I still need to check.

Tests should fix the fu for each case, for both a simple and a terminal or honour:
- an open triplet: 2 for a simple, 4 for a terminal or honour
- an open kan: 8 and 16
- a closed kan: 16 and 32
- a concealed triplet: 4 and 8, including one completed by a discard
- a hand holding no triplets at all

One case should use the lowest-coded tile, since that is where the SSE path's comparison of the zeroed upper half came in. Ideally the same cases run with and without SSE2 before the rewrite, to confirm the expected values are the ones it already produced.